A periodic boundary statement whose "cIBC" face code is not one of 11, 12, 21 or 22 is quietly ignored today. The face is paired with nothing, but its periodic tolerance is still taken over for the whole run. A typo in the code therefore yields a model that has a missing periodic face and may use the wrong tolerance, and no message says so. The statement should be refused with a clear error that names the property, the code it gave, and the codes it may use.

Today GeneratePBCElement checks that the tolerance is positive. It then collects the surface nodes, fetches them, and only after that assigns periodicTolerance from data[1]. Next it reads the code from data[0]. It returns silently when the magnitude is not below 1e9, or when the integer part is not 11, 12, 21 or 22. So the tolerance from a bad statement has already been stored when the face is dropped, and nothing tells the user. I will move the code check ahead of the node work and the tolerance assignment. An unknown code will throw std::invalid_argument using StatementName(operation), the propertyId, the offending code, and what each valid code means: 11 front dependent, 12 back, for z = constant faces; 21 right dependent, 22 left, for x = constant faces or faces turned about z. A bad statement then leaves no state behind.

I keep the existing rule that the code is read by its integer part, so 11.4 still counts as 11, and the comment will say so. I also keep the 1e9 guard, now in front of the cast, so that a huge or NaN value folds to 0 and reaches the error instead of causing an undefined conversion. A test should check four things: each valid code still records its face under ids[3]; codes such as 13, 0 and 1e12 throw; the message names the property; and periodicTolerance is left unchanged after a refused statement. Other input files or examples that rely on a stray code being skipped probably need a look.